If a two-finger pinch is recognised while both fingers rest on the same spot, the zoom is computed against a starting distance of zero and jumps to an infinite or invalid value. Such a pinch should simply start counting from where the fingers move apart.

In runGestures, once two touches are active, the zoom becomes the current finger distance divided by m_startDistance, times m_zoomAtGestureStart. m_startDistance is probably captured when the gesture is recognised. If the fingers are pressed together at that moment, it is zero, and the division gives infinity or NaN, which ruins m_zoom. Clamping the start distance to some small minimum would avoid the division but still makes the zoom jump hugely when the fingers separate. So instead, while m_startDistance is not positive, I take the current distance as the start and the current zoom as the base. The zoom does not change until the fingers have a real separation to measure from. If they stay together over several frames, this just re-arms each frame without changing anything.

A test should move two fingers onto one point and check that gesture state 3 is reached. Spreading them to 20 apart should leave the zoom at 1, and 40 apart should give 2.